The player asks the decoder library for 24-bit RGB frames, and each of them then has to be converted before it reaches the screen. That costs time on every frame. The library should also be able to fill frames as 32-bit RGB words, the layout the screen takes directly. The bad-input tests need to show that this fill handles missing files, absurd sizes and the lack of a current frame as safely as the 24-bit fill does.

The bad-input test file currently checks MediaFillRGBScaled only. callsWithoutFile calls it with a null buffer while nothing is open. fillRejectsAbsurdSizes passes huge or invalid sizes and checks with AllUntouched that the 256-byte buffer still holds Untouched. fillWithoutCurrentFrame positions with VIDORA_PROP_POS_FRAMES but never reads a frame, then checks that the fill leaves the buffer alone. The new 32-bit fill takes the same decoder lock as the 24-bit fill and calls the same decoder's FillRgb32. It has the same signature and the same contract, apart from 4-byte pixels and width * 4 rows, so it should behave the same in each of these cases.

I don't need new test functions. Next to one existing 24-bit call in each of these functions I add a call to MediaFillRGB32Scaled with the same arguments. In callsWithoutFile that is a null buffer with no file open. In fillRejectsAbsurdSizes I call it on the same buffer and repeat the AllUntouched check. In fillWithoutCurrentFrame it runs before the existing untouched check, so one assertion covers both fills. After the absurd sizes, the following MediaGetNextFrame check still has to pass, which shows the decoder is not left broken. Checks of colour and layout belong in the decoding tests, not here.